Checking whether a process is alive costs a signal probe plus reading and parsing its /proc status text on every call. Where the system offers process descriptors, the liveness check should answer more cheaply, with the same results: zombies and thread ids count as not alive, while systems without descriptor support keep working.

Today is_process_alive rejects 0 and ids above INT_MAX. It then sends signal 0 with posix::kill and reads /proc/<pid>/status. It treats Z, X and x states as dead, because kill succeeds on zombies. That means building a path, a file read and text parsing for each query. Linux has pidfd_open, and a pidfd polls readable once the process has ended, including while it sits as a zombie. pidfd_open fails with ESRCH for a missing pid and with EINVAL for a thread id that leads no process. That matches what the status path decides, so no text has to be built or read.

I'll add posix::pidfd_open, through syscall(SYS_pidfd_open) since there may be no libc wrapper. I'll also add process_has_ended, a zero-timeout poll retried on EINTR. Any other pidfd_open error, such as ENOSYS on older kernels or a blocked syscall, falls back to the existing status logic. I'm keeping that logic as an internal helper. If the poll itself fails, I report the process as not alive. Tests should cover a live child, a reaped child, a zombie child, and a non-leader thread id.